When a gloss button had focus and its window goes inactive, the button can keep its focused look for good once the window is active again, even though another control of that window now holds the focus. This happens when a modal window closes and gives focus back elsewhere, or when the user clicks another control of the inactive window. The button should drop its focus look whenever something else in its window takes the focus.

Today the button keeps a suspended-focus flag when focus leaves with the window. It settles that flag in an override of `event`, on `WindowActivate`. If `window()->focusWidget()` is not the button at that point, it clears `m_focusSuspended` and `m_hasFocus` and, unless `Look().Checked`, paints `DrawState::Normal`. The check rests on activation reaching the children before focus is handed back. That does not hold in the cases that matter. When a modal window closes, or a click lands on another control of an inactive window, the focus is probably moved to the new widget after activation or outside that path. So `focusWidget()` still names the button when the check runs, the flag stays set, and the focus look stays.

Rather than guess at event order, I will listen to `QApplication::focusChanged`. That fires whenever focus actually moves. If the flag is set and the new widget is non-null, is not the button, and shares the button's window, I reset the state and repaint as before. Focus moving to another window leaves the flag alone, and so does focus returning to the button itself. The `event` override goes away, along with its declaration in the header. A test should cover a modal close that gives focus to a sibling, a click on a sibling in an inactive window, and a plain reactivation that gives focus back to the button and keeps its focus look.